In a sequence window, every entry that opens the sequence information window lands on the same page. This covers "Sequence info..." and "Composition..." in the Info menu, and also Sequence, Composition, Mass values and Calculations in the info drop-down. Choosing "Composition..." or "Mass values" still shows the first page, so the user has to find the right tab by hand, and the separate menu entries mean little. Each entry should open the information window on the page it names. The other Info menu items, such as copying sequence info and Annotation, should work as they do now.

Today openInformation takes only the window. It asks windowFactory() to make a WindowKind::SequenceInformation child and shows it in the area. Both Info menu entries hand over that same function, and the four drop-down actions each connect a lambda that calls it the same way. Nothing tells the maker which page was asked for, so the window always opens on its default page. That is the whole bug: the choice is lost at the call site.

The factory's make takes only a kind and a parent. Adding a page argument would mean changing a generic interface for the sake of one window kind. Instead I pass the page as a property on the sequence window, set just before make and cleared right after. The maker already receives that window as its parent, so the dialog side can read kSequenceInfoPageProperty from it. Passing -1 stores an empty QVariant, which the maker should treat as "first page". I clear the property even when make returns null, so a later open from some other path never picks up a stale page.

The callers change as follows. The menu entries become lambdas passing 0 and 1. The drop-down keeps a running tag that each lambda captures by value, so the actions pass 0 to 3 in list order. That only works if the dialog's pages are in the order Sequence, Composition, Mass values, Calculations, which I still need to check in the dialog code. This file includes the dialog header for the property name. Registration moves to application startup through RegisterSequenceInformation, so windowFactory().has(...) keeps the drop-down actions and the menu entries enabled. I should confirm that nothing else still registers this kind.

A test should trigger each of the two menu entries and each of the four drop-down actions, then check which page is current in the window that opens. It should also confirm the property is unset on the sequence window afterwards. Copying sequence info and Annotation don't call openInformation, so they should behave exactly as before.